When the ring loses cushion and refills itself with silence, it brings the fill peak back only to the target. A freshly primed ring, though, peaks once per arrival somewhere between the target and a packet or a read above it. So a refilled ring sits lower than one that was never short, and it has less margin against the next lost cycle. A refill should restore the peak to where priming normally leaves it, and the tests should say so.

Today decideRead treats a peak as short when target minus highestFill exceeds half of arrivalQuantumFrames, and it refills by exactly that gap. That puts the peak at the target. But a ring primed at the target peaks once per arrival between the target and the smaller of a packet or a read above it. So the target is the bottom of the normal range, not its middle. I'll compute an aim of target plus half of min(arrivalQuantumFrames, largestRead). Both the shortfall test and the refill amount will be measured against that aim, so a refill lands in the middle of the normal range. I take the middle and not the top because a refill can't know where in an arrival it happened. The middle matches what priming gives on average. The header comment for refillAfterFrames and the comment in decideRead need rewording to say "where priming leaves it".

The tests have to follow. In the parameterised refill test, a case with splices now expects the peak to equal kTarget plus kPacket/2 exactly. Cases with no loss keep the range check from kTarget up to kTarget plus kBlock. The oneCycleLost comment should explain that 128 short of a peak 32 over the target is more than half a packet under the 60 over it that a refill now aims at. In the one-second refill test, available after the splice becomes 480 + 60 − 128. That probably assumes a packet of 120 that is smaller than the read, which I should check against the test's setup.